The traceroute tests that run in their own routed network namespaces only exercise IPv4, even though the ICMP echo client can now ping IPv6 hosts and the namespace network carries IPv6 on the same links. Nothing checks that a trace to an IPv6 address walks the routers with growing hop limits, marks a silent router as timed out and carries on, and stops cleanly at an unreachable route. I want these three IPv6 cases covered, cross-checked against the system traceroute when it is installed, so that IPv6 tracing is held to the same standard as IPv4.

The fixture's Trace drives our tracer into the namespace chain and fills table_.rows, which the tests index by hop number. TheirHops runs "traceroute -I -n -q 1 -w 1 -m N target" inside namespace a and turns its output into a hop list through TracerouteHops. That command line carries no address-family choice. Rather than count on every traceroute build to infer IPv6 from the literal, I want the family stated explicitly. An IPv6 literal always contains a colon and an IPv4 dotted quad never does, so checking target.find(':') and adding "-6 " is enough. Every call site stays the same, with no extra parameter to thread through.

The namespace helper now gives each link an fd66:N::/64 alongside 10.66.N.0/24. It provides kRouterB6, kHostC6, kHostD6 and kUnreachable6, and it turns off duplicate address detection so the links carry IPv6 at once. The first test mirrors the IPv4 two-hop case. The trace reaches kHostC6 in two rows: hop 1 is kRouterB6 with note "TTL=64" and "No rDNS", and hop 2 is kHostC6 with a note that starts "Reached in : ". The note still reads TTL even though IPv6 calls it a hop limit, and the test pins that wording. When traceroute exists, our hop list must equal theirs.

The second test calls SilenceC and traces to kHostD6, passing 300 as Trace's second argument, as the IPv4 silent-hop path presumably does. It expects three rows: B, then a timed-out hop 2, then kHostD6. The silent row keeps the "?.?.?.?" placeholder and "Timed out." even for an IPv6 trace. I pin that deliberately, so the table shows one consistent marker for an unanswered hop whatever the family. I still need to check that SilenceC also stops C's ICMPv6 time-exceeded answers and not only the IPv4 ones. Otherwise this test would see C answer.

The third test traces to kUnreachable6, which B routes as unreachable. It expects TraceEnd::kUnreachable after a single row from kRouterB6, noted "Destination network unreachable". That means the ICMPv6 destination-unreachable answer must map to the same text the IPv4 path shows. The helper turns off B's ICMPv6 rate limit, so B's answer should not be throttled away. I'm not comparing with traceroute here, because there is only one hop of ours to check. The blackholed IPv6 prefix exists in the helper, but these tests leave it alone.